Two things need fixing. The first show of the main window is slow because setting the window icon early means it is drawn from its SVG at several sizes while the window is created. The single-instance wake-up channel lives inline in the form, and odd clients, such as ones that connect and stay silent or leave at once, should not block it or raise the window. A later start must still be heard, also when it sends a long message.

Today FormCreate calls setWindowIcon(ProgramIcon()) before the first show. On X11 that icon is rendered at four sizes from the SVG when the window is created, so it holds up the first paint. I'll drop that call and override paintEvent. On the first paint it sets a flag, m_iconRequested, and queues setWindowIcon through a zero-delay single shot. The icon then arrives right after the window is visible, never before. The flag keeps later paints from queuing it again.

The SoloServer is a bare QLocalServer with a lambda that does readAll, answers with TSoloGuard::Answer() and wakes the form on every readyRead. StartSoloServer also carries the stale-socket probe. I'll move all of that into a TSoloServer class that emits messageReceived, and the form only connects to it. The header forward-declares TSoloServer in place of QLocalServer. Tests should cover a silent client and one that leaves at once, each followed by a start whose message is either short or long, and check that the start is still answered.